When a large JPEG opens in the editor, the reduced screen copy is only made after the whole picture has been decoded, so the picture appears later than it needs to. The reduction should keep pace with the decode on another core, so the screen copy is ready almost as soon as the last row arrives. An abandoned or failed decode must not leave anything waiting.

Today ReduceByArea works out its axis maps and reduces every target row in one call, through ForEachBand, and it can only start once every source row exists. To follow a decode, I first pull the maps and the per-row work into a reducer object (AreaReducer). It builds the maps once, says how many source rows from the top a given target row needs (SourceRowsFor), and makes any band of target rows (Rows). ReduceByArea then becomes a thin wrapper around it, so both paths produce the same bytes. On top of that goes a follower that runs on its own thread. It takes a count of finished source rows through an atomic, makes each target row once its rows exist, and reports a failure such as running out of memory from Finish. Its destructor sets a stop flag and joins, so an abandoned decode never waits for rows that will not come. I keep the degenerate case where the width or height is zero or less and there are no maps.

The test should feed rows in uneven steps (1, 16, 17, 100, 101, 200, 233), including steps that do not line up with target rows. The followed output must equal the whole-picture reduction byte for byte. A second follower is dropped after 50 rows, and its destructor must return without hanging.